Every node currently pays for the full general matrix build when its transform changes, even the common plain 2-D node with no 3-D rotation, skew, z or extra transform. I want a cheaper path for that case that gives bit-identical results, so large flat scenes update faster.

Today computeNodeToParentTransform builds the node-to-parent matrix through one general route that handles 3-D rotation, skew, z and the additional transform. For a flat sprite, most of that work yields identity entries. I am splitting the work in two. computeFullTransform keeps the general route. compute2DTransform writes only m[0], m[1], m[4], m[5], m[10], m[12] and m[13]. It returns false, writing nothing, when the node is not plain 2-D. Because it leaves the other entries alone, transform_ must already hold identity values there. So I am adding transformIs2D_ to record that the cached matrix came from the 2-D path. After a full computation has filled those entries, the cache has to be reset, or fully rewritten, before the 2-D path can reuse it.

I am not special-casing inside the general routine. A separate, narrow routine states its contract plainly: it must agree with computeFullTransform to the last bit for finite values. Tests should pin that exact agreement across rotation, scale, anchor and position. They should also cover switching a node from 3-D or skewed back to 2-D, and check that the false return leaves the output untouched.